The insights tests check the same ground twice. The occupancy card and the occupancy part of the smart analysis each build their own ten-unit fixture in separate tests. The installment/cheque cards and the analysis recommendations also each seed their own installments and cheques. This duplication makes the file longer than it needs to be, and the two views can drift apart without one test seeing both. Each scenario should be built once and then checked against both the insight cards and the smart analysis. Coverage of the thresholds and of the past-due, issued, far-future, bounced and paid cheque cases must stay the same.

Right now the occupancy behaviour is split across two data-driven tests. occupancyCard fills ten units with a number of rented units and the rest available. It checks the first card's icon and literal description: ✅ at 90%, ⚠️ at exactly 80% and at 60%, 🔴 at exactly 50%. analysisOccupancy adds sold units, checks the analysis occupancy value and text, and checks the card again. The card there is always 🔴, because it counts rented units only. The installments case has the same shape. installmentAndChequeCards checks the third and fourth cards. analysisRecommendations seeds a different but similar set of installments and cheques and checks only the analysis text. Both compute today by asking SQLite for date('now') by hand.

I want one occupancy test with rented and sold columns, an expected icon, and the expected analysis advice (healthy or growth). Each row checks the card and the analysis from one fixture. The card description follows a fixed pattern, so I build it from rented times ten instead of listing a literal per row. The closing phrase follows from the icon: "أداء ممتاز!" when it is ✅, "يمكن تحسين الإشغال." otherwise. The analysis occupancy is (rented + sold) × 10. The text is the heading, the no-data notice, the portfolio line with that number plus ".0", the advice and the standard recommendations. The six rows together still pin the card thresholds: exactly 80 is not excellent and exactly 50 is not a warning. They also pin the analysis boundary. Exactly 70, from four rented plus three sold, is healthy. Sixty, from three plus three, asks for growth. Those two mixed rows also show that the card and the analysis count differently. A comment in the data function should say so.

For installments and cheques I merge the two fixtures into one and add the analysis assertion to the cards test. The installments stay as they are: a partial one yesterday with 250.4 paid, a pending one sixty days back, a paid one, and one due today. That gives two late ones worth 1750. The cheques need to cover every rule either old test covered. One 1500 cheque is five days past due and should still count. One issued 700.6 cheque is at seven days. One 100 cheque is at three days. One 9000 cheque at eight days falls outside the window, and two more 9000 cheques dated today are bounced and paid. The card then reads three cheques worth 2301, since 2300.6 rounds up. The analysis should mention **2** late payments and **3** cheques. The portfolio shows 100.0 because the single unit is sold. A comment should mark that past-due cheques still count.

The cardTitled helper ends up with only the overdue-invoice test as a caller. Every other card test already indexes by position, so I switch that test to at(1) and drop the helper. The trade-off is that a reordering of the cards shows up as a wrong icon or description rather than an empty map. That is an acceptable failure mode.

For today's date I use the fixture's helper for SQLite's current date instead of repeating the query-and-parse pair. I also fold the property creation into the unit call. If the fixture lacks that helper, it has to be added alongside the other test files, which are getting the same consolidation treatment.

Whatever remains of emptyDatabase, the overdue-invoice rows and analysisMargin stays as it is. I still have to double-check the expected strings by running the suite, above all the 2301 rounding and the exact recommendation wording.